Two things go wrong when an application ends or the process runs short of descriptors. An application that shuts down only its writing side, while the agent's DATA for it is still queued, loses that DATA when the channel closes, even though it would still read it. And a new channel is refused for lack of descriptors while sockets of already ended channels, which only wait for their application to close, still hold them. Queued DATA should reach such half-closed applications, idle lingering sockets should never cost a new channel its connection, and every loss or refusal should appear at ERROR level, naming the channel.

Today io_channel_connect marks the channel pending, calls connect_application once, and on any nonzero result clears the flag and returns false, with nothing logged here. io_channel_failed sorts the end of a channel by where and error. A failed write with dropped bytes is a warning, a clean end of stream (error 0) and ECONNRESET are debug lines, and the channel is then closed toward the agent. The fdchan stays on the channel record, so whatever the agent sent that is still pending is probably discarded with it. Nothing counts those bytes and nothing logs them.

The clean end of stream is the case that loses data quietly. An application that ended only its writing may still read. If pending is nonzero, I want to hand the fdchan to io_lingering with fdchan_linger and FDCHAN_LINGER_LIMIT_MS, the same machinery that already finishes channels the agent closed. The lingering close writes out the queue, then sends its end of stream. If the application turns out to be gone, the lingering close counts what it drops. I set channel->chan to NULL afterwards so the ordinary close path does not also tear that fdchan down; that ownership hand-off is the edge case to get right. ECONNRESET with bytes still pending is a real loss: the reset tells us the application will never read them. So it joins the dropped-on-write branch, and the message reports dropped plus pending.

These lines move from warning to error. The plug-ins' log keeps only ERROR, so at warning level nobody sees them. The lingering set's own level has to change in the same way: it should be set to LOG_LEVEL_ERROR where io_lingering is defined. That way the lines about stalled writers and sockets that stay open past their end of stream land in the same log. To make those lines attributable, io_connect_cb names each fdchan "channel app:conn" with fdchan_set_name, and the lingering close can prefix its messages with it.

Lingering more sockets means holding more descriptors, and at the descriptor limit that could refuse new OPENs. So when connect_application reports EMFILE or ENFILE, I reclaim lingering sockets and retry once. EMFILE also covers a descriptor that would land past the range the event loop watches. The reclaim takes only the oldest sockets that merely wait for their application's close; their data has already gone out, so cutting them short costs nothing. It takes a small batch, not a single socket, so that a burst of OPENs right behind does not pay a failing socket call each. If nothing could be reclaimed, or the retry fails too, the channel is refused, and a "No descriptor for channel" error names it.

I considered reclaiming only when the lingering set grows past a fixed size. That would cap lingering even when descriptors are plentiful. Reacting to the actual EMFILE/ENFILE is narrower and wastes nothing. Retrying more than once is also pointless: one batch either frees room or there is none to free.

Tests should pin down several things. First, a half-closed application receives all queued DATA before its end of stream. Second, a reset with DATA queued logs the dropped count at ERROR. Third, linger messages carry the "channel 7:1:" prefix at ERROR. Fourth, the engine test that overruns the descriptor range logs one "No descriptor for channel 7:" line per refused OPEN. Because those channels' sockets now linger until the application closes its end, that test has to wait until the open descriptors return to the starting set, rather than check after a fixed number of passes. In the ending-cases test, the only ERROR lines should be the bounds' own, one per channel that hit one.